A few lines in the Secret tests run past the project's line-length limit: the "adopted from a std::string" case and the "assign a part of itself" case. They should be rewrapped to fit. Behaviour must not change. Matching long lines elsewhere in the vault code and tests should get the same treatment so the formatter check stays clean.

In the table-driven Secret tests, two entries are written on a single line that is too long. One is the named lambda that adopts a moved std::string with Memory::ordinary. The other is the Change entry that passes marker.size() and a lambda that assigns a substring of the secret's own view. Some other entries in those initializer lists are already wrapped. These two probably slipped past the formatter, or the column limit was tightened afterwards. I'll rewrap them the way the formatter would: the name, or the name and size, stays on the first line, and the lambda moves to an indented continuation line. Nothing inside the lambdas changes, so the tests behave exactly as before.

The same overflow appears in VaultManager::storeIfAbsent, in the helper that builds VaultCredentials, and in the concurrency test's storeIfAbsent call. Those get the same kind of wrap. No new test is needed, because the existing ones should pass unchanged.